The demo client, demo server and the hand-run serve/send/call commands each build their own raw callback tables with their own trampolines and a hard-coded log name. The shared transport layer is the one place that should do this for them, but today it drops the close code. Make every tool go through the shared ends so each one sees the close code and the same log name.

Right now this file's OnClose trampoline throws away the int32_t code argument and calls TransportEvents::OnClose with only the connection id. The demo client needs that code: it counts closes with code PEL_OK that arrive on the host thread. The demo server keeps a closeCode per connection. So the shared event interface has to pass the code through, and its OnClose signature changes to take (id, code). Every override needs updating to match, which probably includes the benchmark's own events as well as the demo client, the demo server and the Serve struct. The log name also stops being a literal "pelipc" here and comes from a shared kLogName, so every tool uses one name.

I build PelIpcCallback with aggregate initialisation, {OnConnect, OnSend, OnRecv, OnClose, events, {}}, in place of a memset followed by field-by-field assignment. This depends on the struct's field order, so I need to check the header's field order. The empty braces zero LogName before strncpy copies at most sizeof minus one bytes, so the name stays NUL-terminated. A test should confirm that a non-zero close code reaches the override unchanged and that the configured log name is the one the library receives.